The raster tile cache and the LOD tile geometry cache each keep their own least-recently-used bookkeeping: a running byte total, a lookup of held entries and a recency order. The two copies have to agree on how bytes are counted, how recency is updated and how eviction works, yet they are kept in step only by hand. I want one shared piece of bookkeeping that both caches use. The caches should keep their current outward behaviour: the same eviction order, the same byte totals and the same handling of the bound.

Today the tile cache keeps the bookkeeping directly on itself. It has a `bytes` total, an `entries` lookup and a `recent` order, and its tests check that `entries.size()` equals `recent.size()`. The LOD tile geometry cache also has a `bytes` total on itself, and its tests read `cache.bytes` after keeps, fits and an owner drop. It probably has its own lookup and recency order too. Both caches do the same job: add a tile, replace an existing one without counting it twice, move a tile to the front when it is used, and evict from the back until the total fits. The only real differences are what a tile is and how it is keyed.

I plan to move that shared job into one small LRU structure that both caches hold as a member named `tiles`. It will expose `bytes`, `index` and `recent`. The bound stays where it is: `byteBound` remains on the tile cache, along with `besides`, the per-source byte count for other rasters. The reason is that the bound is a policy of each cache. The tile cache checks `tiles.bytes + besides[other]` against a limit that depends on other rasters and on capped memory. The geometry cache takes its limit as the argument to `fitTileGeometry`. So the shared structure holds the entries and the totals, and each cache still decides when to trim.

I also considered a shared base type that both caches inherit from. That would keep `cache.bytes` readable without changes. But it would tie two unrelated cache types together through inheritance, and it would hide which fields belong to the LRU and which to the cache. A named member makes that line clear, and the cost is only a rename at each access.

The edge cases have to behave exactly as before. Replacing a key must subtract the old size before adding the new one, so the total stays at three tiles after `a` is kept again. A tile larger than the whole bound must not be kept, and the total must not change. A tile that has been handed out must still be usable after it is evicted, so the entries must keep the shared ownership they have now. The geometry cache adds further cases. Several variants can sit under one key. Building the same variant again replaces it. A fourth variant evicts the least recently used variant that is not being drawn. Evicted and replaced geometry must still be released, and tile 10 must not be released while it is still drawn. Dropping an owner must bring the total back to zero. I will check that the per-owner total from `tileGeometryBytes` still agrees with the shared total when there is one owner.

Beyond the two caches, every place that reads `bytes`, `entries` or `recent` has to move to the new member. That includes the fit and drop functions and probably some diagnostics or memory reporting. I still need to search the project for those readers.

The tests should stay the same except for the member path. Totals of 400, 200, 100 and 0 bytes in the geometry test, and `3 * one` and `one` in the tile test, must all hold unchanged. The loop must still keep `tiles.bytes` within `byteBound` after every keep, and `tiles.index.size()` must still equal `tiles.recent.size()`. Passing those unchanged numbers is what shows this is a pure restructuring.